The offline show tests hard-code the show's timings as raw milliseconds: 26600 for when the ball starts, 70590 for the end, 7060 frames, 4400 finale frames, 49100 and 58100 for later events, and so on. These figures are copied by hand from the show's timetable. Any change to the timing breaks them in many places, and nothing ties them back to the events they stand for. The tests should take these instants from the show's own schedule, so a timing change needs no edits here. They must still check the same things: the finale advances once per tick, the show ends where scheduled, and the frame counts match.

Today the virtual-clock tests step the show to fixed instants and compare against fixed counts. AdvancesTheFinaleOncePerFrameThroughTheEnd runs to 26590 and then 26600 to catch the ball's first frame. It runs to 30190 and 30200 to see the spin wrap, and to 49100 and 58100 to check the pace. It expects an end of 70590 with 7060 frames drawn and a ballFrame of 4400. The storm test, the shortcuts comparison, the recording test and the render-tool test repeat 70590, 7060 and 70600 in their own ways. Each figure comes from the timetable. 26600 is the ball's row, 49100 is the second redraw chain, 58100 is the fade, and the tick is 10 ms. Nothing in the code says so.

The fix is to read those figures from the schedule the show itself uses. Then the tests move with it, and what they assert becomes the relation rather than the number. I could keep local constants named after the events. That would still duplicate the timetable, though, and drift the same way. The schedule already exposes scheduledMs for a row, stepTickMs, showEndMs and the row names. The music and benchmark code are moving onto those same values too, so the tests should follow.

The arithmetic has to come out equal to the current literals, so I check each one. A finale frame is drawn at the ball's instant and at every tick after it. So the count by instant t is (t − ball) / tick + 1. For 49100 that gives 2251, for 58100 it gives 3151, and for 70590 it gives 4400, all matching. The spin tops out at 360 after 359 more ticks and wraps on the next. The total frames are showEndMs / tick + 1, which gives 7060. The instant just past the end is showEndMs + stepTickMs, which gives 70600. The tool's error text gets built from showEndMs, so the message check follows the end too. The integer division in the helper floors correctly for instants off the tick grid. It only makes sense for t at or after the ball, and every use here satisfies that. The spin check now has to cast the float frame count to int before taking it modulo 361.

In the storm test, the random instants range up to showEndMs, and the set of frame instants steps by stepTickMs. The finale count starts from the ball's scheduled instant instead of 26600. I'm leaving some figures as they are: the path step of 26, the 28 placed cubes, the spread of 0.3, the 71 pictures and the golden-picture instants. Those are about content and capture plan, not the timetable, and they probably deserve a separate look if the schedule ever changes length. I also sort the includes while adding the schedule header.

One risk is that tests derived from the same source as the program become circular. If the schedule changes, they simply agree with it. That is acceptable here, because what these tests should pin down are invariants. The finale begins exactly at the ball's instant and not a tick before. It advances one frame per tick through the second redraw chain and the fade. The show ends at showEndMs with status 0. Every tick gets a frame, and extra events only add frames. Guarding the absolute timing is the job of a fixed fingerprint elsewhere, such as the check on the composed sound file.

What still needs editing beyond this file: the benchmark phases should pick their instants from the schedule, and the music constants should come from the same rows. I want to make sure nothing else in the offline tests still carries a literal show time that I've missed.